Today "Reveal in file manager" can do nothing at all with no sign to the user. This happens when no file manager answers over D-Bus and the parent folder can't be opened, either because it is gone or because the desktop has no handler. The same silence follows when the AI health view's "open folder" action fails. When nothing can be shown, the user should get a short message over the active window saying so. It should give the item's path and offer a way to copy that path, so the button never seems broken.

At present `reveal` sends an asynchronous D-Bus call to the file manager. When that call fails, it falls back to `openParentFolder`. That function asks `fallbackFolder` for the parent folder and hands its file URL to `QDesktopServices::openUrl`. If `fallbackFolder` returns nothing, nothing happens. The bool that `openUrl` returns is thrown away. The AI health reveal opens folders by calling `QDesktopServices::openUrl` directly, so it has the same gap. The failure is already detected in each case; it just goes unreported.

I'll add a public `openFolder` that runs the opener, checks its result and reports on false. `openParentFolder` will use it, and so will the AI health opener, which then no longer needs QDesktopServices at all. Both failure points lead to one `reportFailure`. That function builds a window-modal QMessageBox over `QApplication::activeWindow()` with plain text, the path as informative text, and a "Copy Path" action that puts the path on the clipboard. I decode the path with `QFile::decodeName` from the native bytes. The message deletes itself when closed, and a QPointer tracks it, so a second failure closes the first and only one is ever open. I use `open()` instead of `exec()` because the fallback runs from a D-Bus callback, and a nested event loop there would be risky.

Tests can't rely on whether a real desktop opens folders, so I'll make the opener replaceable with a std::function, where an empty one means the desktop's own opener. I'll also expose `failureMessage` and a `copyPathButton` object name. The test should pin three things. A missing parent gives the message with the exact path, and nothing is opened. Copy Path sets the clipboard. An opener that returns false also gives the message, and one that succeeds does not.